When a right-hand pane in a controller window has keyboard focus, commands that belong to the controller stop working. These are normally handled by the tree view, and they should keep working whichever pane is active, so users don't have to click back into the tree first.

Right now CChildFrame::OnCmdMsg first offers pane commands (those that CRightpaneFormView::IsPaneCommand accepts) to the right pane. Everything else goes to CMDIChildWnd::OnCmdMsg, which routes to the active view and the frame. The controller's commands live on CLeftpaneTreeView. So when a pane is the active view, those commands have no handler: menu items grey out or do nothing. I'll keep the existing routing as it is. Only when it declines will I offer the command to the tree from GetTreeView(). I could make the tree the active view or copy its handlers into the pane, but both are heavier and would change focus behaviour.

There are a few edge cases. GetTreeView() may return null. I also skip the tree when it is already the active view, because the base routing has already asked it. Pane commands still go to the pane first. Tests should cover two things with the pane focused: a tree-owned controller command is enabled and runs, and pane commands like copy and print still reach the pane rather than the tree.